When a PostgreSQL server restarts or the network drops, the service's open connection is dead. Every later statement fails, and the operator sees errors until the service reconnects. A statement that fails only because the link was lost should recover on its own. Real statement errors must still be reported, and work inside a transaction must never be silently redone.

Today `execute` and `openRecordset` hand the SQL to a `QSqlQuery` once and throw a `DbError` on any failure. A terminated backend therefore poisons the `Connection` for good. I want one private `run` helper in the header that both calls go through. It runs the statement, and if it fails it decides whether the link is lost. A SQLSTATE of class 08 or 57P01–57P03 counts as lost. Because drivers do not always report the state, a failing `SELECT 1` probe also counts. When the link is lost, the helper reopens and runs the statement once on a fresh query that copies the forward-only and precision settings. A SQLite file has no link, so it skips all this.

Inside a transaction there is no retry, because the work is gone with the link. That needs an `inTransaction` flag, cleared when the connection closes. A schema set with `SET search_path` is lost on reconnect, so the test helper probably has to put it in the connection string. A test should check three things. After the backend is killed, a query runs on a new pid. A syntax error keeps the same pid. A cut inside a transaction throws, and a later statement outside it succeeds.